In the bimonthly annex form, when a cell's typed amount is refused (for example "1e308", which cannot be stored exactly), leaving the cell already shows the warning and keeps the cell in edit. Pressing Ok or Cancela while the refused value is still in the editor does not hold back the same way. The form should behave as it does on leaving the cell: it stays open, nothing is saved, the cell stays in edit with the typed text, and the warning appears once. This should hold whether the button is clicked or triggered by its shortcut.

Right now the Ok and Cancela handlers in BimonthlyAnnexForm::setUpGrid, and reject(), call edicao_->commitEditor() and then move on to btnOkClick or BtnCancelarClick no matter what happened. DataSetGrid::commitEditor returns void. It emits commitData and closeEditor, and DataSetDelegate::setModelData catches an EConvertError, posts the warning and queues a new editor on the same cell. Nothing reports the refusal back to the caller, so the form goes on to close or save.

I plan to have commitEditor return bool, and the delegate will keep the refused text in a mutable member. Only the delegate knows about the refusal, so it is the natural place for the state. I will clear it when a value is taken, and also on closeEditor with RevertModelCache, which is what Escape sends. refusalPending(editor) compares the editor's user property with the refused text. That covers two cases. If the focus already left the cell, the refusal was shown and the reopened editor still holds the same text, so commitEditor returns false straight away and the warning is not shown a second time. If the user corrected the text, it gets committed normally. After the commit, a fresh refusal also returns false.

The other callers need updating too: insertRow and the Key_Down branch in the event filter should stop on a refusal. The test covers four cases: a mouse click and a click() call (focus kept in the editor) on both btnOk and BtnCancelar. In each one the dialog count rises by exactly one, the text is "O valor digitado não pode ser guardado exatamente: 1e308" plus kRecusa, ModalResult stays None, the form stays visible, and an editor is open again holding "1e308". After Escape, nothing is stored for BIM = 3.